At start the whole after-run sequence waits until the window manager has placed the front window. If the window manager keeps that window out of sight, for example on another desktop, the placement may never come. Then the command line's work never runs and the tip of the day and update history never open. Only those two windows should wait for placement, and for a bounded time.

Today ModuleCreate_Done queues a lambda that hands AfterAppRun_FrontForm and AfterAppRun_Sequence to WhenFrontFormPlaced. The windows layer passes that on to WhenPlaced on the front form, which runs the action at once if the form is already exposed and otherwise only at its first exposure. If the window manager never exposes the front form, nothing after start happens, including AppParams_Execute. The wait really matters only for the windows centred over the front form: the update history and the tip of the day.

So I drop the WhenFrontFormPlaced hook from the generic struct, the window layer interface and the recording test double. ModuleCreate_Done then runs both steps straight from the queued call. In the windows layer, CreateFormCheckUpdates_BeforeAppRun and CreateFormTipOfDay_BeforeAppRun each defer CreateFormNormal through WhenPlaced, which gains a wait-at-most bound of ten seconds. Because a deferred open can fire after an end was requested, it must check AppTerminated first. Both forms may wait on the same window, so WhenPlaced has to keep their order. Tests should show three things: the sequence runs without exposure, the windows open after the bound, and nothing opens once the program is terminating.